The row filters (consecutive runs, digit sums, endings, related groups and positions) work, but their code is harder to read and check than it should be. The digit sum of a row is worked out by hand in more than one filter. The run-figure classification depends on string lengths and digit searches that are hard to verify. Several filters build their lists with hand-written loops. I want these filters shorter and clearer, with the same rows eliminated for every setting, including entries that are neither 0 nor 1. Later filter work should not have to untangle them first.

Today each filter runs its check inside a pass over the live rows, and much of that check is written by hand. Sumas and Terminaciones each add up the five digits of a row themselves. Figura classifies a run or multiplicity text by its length, and then by whether it contains a '4' or a '3'. Seguidos builds its run text with a sentinel of -9 at position 6 so the last run gets flushed, and it also tracks the longest run on the side. Posiciones precomputes one cell list per position and searches it with std::count. GruposRelacionados counts subgroups and marked conditions in a single mixed loop. None of this is wrong, but none of it can be checked at a glance.

My plan is to put the digit sum on Contexto as Suma(r) and let both filters call it. I will also give the test for "this condition is marked" a name, Marcada. It means any nonzero value among its six entries, not only a 1. The old std::count(..., 0) < 6 already meant that, and the settings that now draw entries of 2 make it worth stating. For Figura I will sort the text and look it up among "5", "14", "23", "113", "122", "1112" and "11111". The figure number is then its position in that list, plus one. Every row has five digits, so every run text and multiplicity text is a partition of 5. A sorted partition of 5 is always one of these seven strings. This gives the same 1 to 7 as the length-and-digit rules, for any order of the parts.

In Seguidos I will start the text at "1" and, for positions 2 to 5, either bump the last run or start a new one. That drops the sentinel. The longest run becomes the largest character of the text, so the separate counter goes away. The inverse-runs option still accepts d == previo - 1 in the same way. Sumas will gather the active intervals once with Celdas over 1 to 10, and return 0 when that list is empty, as before. GruposRelacionados will derive S from the size of a Celdas list. It must still return as soon as S is 0, and the conditions are only read after that check. I considered keeping the per-position lists in Posiciones. Instead I will keep only the positions that have at least one chosen cell. Per row, I will reject when the cell is not in position p, or is not chosen. This relies on PosicionDeCasilla agreeing with the p*10-9..p*10 ranges the old code used. The cells in the existing tests fit that, but it still needs a look. A cell value of 0 from Celda is guarded by c >= 1, so it is rejected just as the old search rejected it.

Aciertos becomes a single expression per listed cell, and Fila becomes one line, with no change in meaning. Calling Suma twice per comparison repeats a five-digit sum. That is cheap enough here that clarity wins.

The edge cases to watch are runs that wrap in both directions when inverse runs are on, and a text like "11111", which must give figure 7. Sum intervals with a maximum of 0 must still count as active when the minimum is nonzero. A block none of whose subgroups has cells must still stop the whole filter.

The tests should check that for random settings, both sparse and dense, the eliminated rows and counts do not change. They should also cover every permutation of each partition of 5 through Figura.